Compressing a damaged PDF can produce an output that is missing pages and still counts as a success, because the interpreter's "page not found" and "couldn't get page info" complaints go unnoticed. A full disk can do the same and leave a truncated file. Both cases should be reported as failures, not handed to the user as a good, smaller copy.

Today ReportsPageError looks only for "page drawing error" in a lowercased line, and only OnStdout checks it; stderr is thrown away. A damaged file can instead produce "couldn't get page info", "page not found" or "invalid object number", and the interpreter still ends with code 0, so the pages are dropped without anyone knowing. A full disk shows up as an ioerror on the device, probably on stderr, and the run may still report success. I'll make ReportsPageError check a short list of these messages and add a ReportsWriteFailure test that needs both "ioerror" and "device" in the line. The runner will send both streams through one Watch step.

Matching messages can't catch everything. I'll also have the runner read the page count from the finished output. If that count can't be read, or it is lower than the announced total, the run fails. The tests should cover each new message. They should also check that a repaired-file notice and "no startxref token found" do not trigger the page check, and that a plain stream read error does not trigger the write check.